When the bar manager's background picture for bars is set, the toolbar windows should draw through a back buffer so the picture shows through cleanly without flicker. When the picture is cleared, they should stop buffering again. This has to hold for docked bars and for floating bars. Today nothing checks that setting or clearing the picture reaches every existing bar control. A regression there would go unnoticed until someone saw flicker or a stale buffered state.

The toolbar window tests already build docked bars with NewBar and floating bars with NewFloatingBar, and they pump messages to let them realize. I want to pin down one behaviour: the double-buffering of a bar's control follows whether the manager's Backgrounds() has a bar picture. The flag should turn on when a picture is assigned through SetBar. It should turn off again when the picture is set back to nothing. The link from the picture to DoubleBuffered probably lives in the backgrounds or bar-control code, and I still need to look at how the change is propagated to existing controls.

A table of three steps is the right shape: plain, with a picture, then cleared. Running them in sequence checks three things. The default is off. Assigning a picture affects controls that already exist, not only ones created later. Clearing undoes it rather than leaving the flag stuck on. I cover a docked bar and a floating bar together because they use different control windows, and a fix that handles only one kind is the likely slip.

The picture only needs to be a small vcl::TBitmap, say 8 by 8, so I need the Bitmap header and the dxBarBackgrounds header. After each step I pump before checking. A scoped trace naming the step, plus the bar's caption on failure, makes it clear which case broke. I assert that Control() exists before reading DoubleBuffered, so a missing control fails plainly instead of crashing.